The end-of-game score check takes a game-window loop counter by reference and overwrites it: on return it holds the chosen table row, or 5 when no row qualifies. The rules interface passes the same counter through. No caller needs that value, and the side effect ties unrelated game code to the check's internals. The check should take only the final score and its collaborators and leave outside state alone. Its observable behaviour should stay as it is: which row gets written, when a name is asked for, and what is stored.

Today CheckScore(score, LoopIndex, store, names, owner) assigns LoopIndex twice. First it stores the result of firstLowerRow run against the stored table, and it returns early if that is past StoreKeys::HighscoreRows. Then, inside store.commit, it assigns the row chosen again against the table as it is at that moment. firstLowerRow returns a qint16, and the counter is qint16 too. The header says the counter "is the game window's shared counter" and ends on the chosen row or 5. That shared out-parameter is the whole problem. The row is an internal detail of the check, but it leaks out to the game window through the rules interface's CheckScore(score, LoopIndex).

I am dropping the parameter rather than turning the row into a return value. The only consumers of that value are probably the tests, so a return value would keep an API nobody calls. Inside the function, the first lookup becomes a plain comparison on a named storedScore lambda. The commit callback gets a local const int row. firstLowerRow can return a plain int, since the value no longer has to fit the qint16 reference. The re-check inside commit stays as it is. It still protects the case where two games finish while the name prompt is open, and it still returns without writing if the table has since filled with higher scores.

The header comment, the rules interface and its implementations, and the game window's call site all need updating. I still have to check whether the window relied on the counter's value after the call. The tests can no longer read the counter. The table tests should keep a row column, with 0 meaning none, and pin down the final scores. They should also check that the name is asked for exactly when a row qualifies, that there are two writes or none, and that the name lands in Name<row>. The boundary cases also need pinning: an equal score passes over the row, a score equal to the last row writes nothing, and a zero on an empty table writes nothing.